The sources, the host-API tests among them, are laid out for a wider line than the project now wants. Many calls, declarations and test tables run past the narrower limit, so side-by-side review and diffs wrap badly. The layout is also uneven, because some files follow the new width and others the old one. Every file should follow one consistent width so that formatting checks pass and later edits show only real changes. This is a layout-only job: behaviour, test inputs and the expected message texts must stay byte-for-byte the same.

This test file drives a simulated host through pairing, server-info fetches and failure cases. Its layout assumes a wider column limit than the one the project is moving to. The fetchComputer signature, the regular expression in requestsFor, the make_unique call in pairedClient and several EXPECT_EQ lines all run past the new width. So do many entries in the Case and FailureCase tables. The code itself is correct. The only problem is that it no longer matches the formatting rule, which the neighbouring sources (the NvComputer and NvHTTP implementations and the host-record tests) are being brought into line with at the same time.

I'll let the formatter, probably clang-format with the reduced column limit, rewrite the file rather than hand-wrap it. A hand-wrapped file would drift from what the tool produces, and the next person who runs the formatter would get a noisy diff. Behaviour-neutral reformatting should be one mechanical pass over every affected file, kept apart from any logic change, so it can be reviewed as whitespace only.

The table-driven tests will change shape the most. When a braced aggregate like {"wrong PIN", {"--pin", "1111"}, "2222", 0, "...", true} no longer fits on one line, the formatter stops packing the elements. It puts each field of the entry on its own line, so the cases and failure-path tables grow much taller. Short entries that still fit, such as "status 401" and "status out of range", stay on one line. The file therefore ends up with a mix of one-line and exploded entries, which I accept because that is the formatter's output. The lambda entry and the entries carrying a QNetworkReply error code get the same per-field layout.

String literals are the edge case I need to check carefully. The long message for pairing while a game is running already spans adjacent literals, and re-wrapping splits it again, leaving a lone "or " fragment. Adjacent literals are joined by the compiler, so the resulting text must still read "...Quit any running games or reboot the host PC...". I'll confirm that no space is lost or doubled at each split, since the test compares exact message text. The same applies to the inline XML written by writeFile for the applist and notpaired fixtures, and to the regex pieces in requestsFor, where a stray or missing space would quietly change what gets matched.

Beyond this file, the same width has to be applied to the NvComputer constructor and helpers, to NvHTTP's getServerInfo, getAppList, getBoxArt and buildLaunchArguments, and to the host-record tests. Otherwise the project stays inconsistent. The formatter configuration probably needs its column setting updated so that CI or editor integrations enforce the new width. Where that setting lives still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the check. The pairing, TLS-fallback and failure-path tests should still pass unchanged, and the expected strings, status codes and request logs they compare against must be exactly as before. I'll also run the formatter a second time to confirm it is idempotent on the result. After that, any future reformat of this file should produce no changes.